The line editor is too brittle at a real terminal. If a slow link splits an arrow key's bytes, it loses the key. If Esc is pressed just before Enter or Ctrl-D, the key is lost too. The shell keys players reach for (Ctrl-B, Ctrl-F, Ctrl-T, Ctrl-Y, Ctrl-L) do nothing useful, while libedit's own other Ctrl keys act unasked: history, search, quoted insert. When descriptors are scarce, the editor may also end up in a dumb terminal's settings. The editor should act only on the keys the documents name and swallow the rest. The terminal session tests should prove all of this.

The editor's timer behind the terminal session test treats an ESC followed by nothing for kKeyMilliseconds, now 10, as the Esc key alone. That is far too short for a link that splits a key's bytes. I am raising it to half a second, which is what shells and multiplexers use. Esc alone does nothing here, so the longer wait costs the player nothing. That breaks the existing Esc tests, which pause 200 ms and then type. A 200 ms pause would now land inside the wait, and the next key would be read as Alt plus that key. So I am adding a longer pause, waitPastAKey, at 800 ms, safely past 500, and using it for both "Esc alone" cases. A new case sends "lok", ESC [, then after 60 ms "Do" and Enter. The split Left must still move the cursor, so the line reads "look".

Esc just before Enter or Ctrl-D should not cost the key. On the bindings side, kBoundKeys gains Enter with its ESC forms and Ctrl-D with ESC Ctrl-D. Here I check that "look", ESC, CR arriving together still looks. I also send "lxook", four Lefts, then ESC and Ctrl-D at once. Ctrl-D as delete-forward should remove the x. The session's ending changes too: ESC Ctrl-D on an empty line must end the game with the closing text and status 0. That replaces the two quits.

The editor now binds only kBoundKeys through bindOnlyTheBoundKeys and leaves libedit's own other bindings unbound. I test both halves. Each of Ctrl-B/Ctrl-F, Ctrl-T, Ctrl-A/Ctrl-K/Ctrl-Y and Ctrl-L, typed around a partial word, must yield "look". The unbound controls are Ctrl-P, Ctrl-N, Ctrl-R, Ctrl-X Ctrl-X, Ctrl-V Ctrl-G, Ctrl-O, Ctrl-G, and 0x1d to 0x1f. Each goes between "lo" and "ok" and must vanish. Ctrl-V Ctrl-G matters most, because quoted insert would otherwise put a bell into the text. I label each case with visible(key) so a failure names the byte. The file's header comment should say that this session covers the split key, Esc before Enter or Ctrl-D, and libedit's own Ctrl keys.

The descriptor check becomes editorsDescriptorsFree. It needs a third descriptor beyond the pipe's two, because libedit reads the terminal description while the pipe is open. Without that descriptor, libedit edits in a dumb terminal's settings. The old test only covered one descriptor free, and only outside the sanitizers. I am turning it into a loop over one and two free.

With two free, the old check passed, so the editor would start, hit the missing third descriptor and fall back to dumb settings. That is exactly the regression. With two free, the game must now read plainly, leave the terminal settings as found, and exit 0. The output must also never contain "dumb terminal", which I check with shown. Two free also makes a pipe possible for the sanitizers, so only the one-free case is skipped under kSanitized, with a printed note. The settings check message becomes "no line editor", since the reason is no longer only the pipe.

I am keeping the cases keyed on visible output, the cleared screen and room one, rather than on internal state. The key decoder unit tests cover the byte-level rules separately.